Walking every entry of a large archive to collect distinct objects, or to verify it, is slow. Nearly every insert into the seen-offsets set misses cache. These walks should run faster on big archives without changing which objects they visit or report.

Today, OffsetSet::Insert hashes the offset with FoldedMultiply against the seed, masks it to a slot, and probes linearly from there. In FetchUniqueObjects and Verify the offsets arrive in entry order, so their home slots are scattered across a table sized for n entries. On a big archive, nearly every insert stalls on a cache miss before it can compare. The work per entry is small, so the loop mostly waits on memory. The fix is to touch a slot before it is needed: the caller can prefetch the home slot for the entry a fixed distance ahead. I'll move the slot computation into a private Home helper so Insert and the new Prefetch can't disagree. Prefetch only loads the first slot, which is enough because linear probing usually stays nearby.

The kEmpty offset never reaches the table, and prefetching its home slot is harmless. The callers must guard i + lookahead < n. I'll add the prefetch to both walks. Tests should pin that results stay identical: duplicates skipped, and an offset equal to kEmpty still deduplicated.